When a hack has moved its trade table, the locator still trusts the usual place first: if records there happen to pass the checks, that table wins, even though the game's own reading routine points somewhere else. Edits then land on bytes the game never reads. The game's routine should decide where the table is. If it points to something that is not a table, or its copies disagree, the ROM should be refused rather than guessed at. Refusal messages should also say which record failed and why, instead of only "not trade records".

Today locateTradeTable reads up to sixteen records at release.usualTable and returns them as soon as tableRecords accepts the count. Only when that fails does it look for the routine, first in the usual table's bank and then across the file. It takes a routine's table only when exactly one distinct target was found, and otherwise falls back to a scan for runs of at least kMinScanRun records. So the routine is a fallback. A ROM whose routine points elsewhere, but whose old bytes at the usual place still pass the loose checks, gets the wrong table. Kestrane shows trades the game does not use and writes to them.

I'm reversing the order so the routine comes first. One read at release.tableRoutine covers the routine and the usual table after it. If routineAt matches there, its target is the answer: tableAt reads up to the largest table at the target and returns it, or I refuse. I do not fall back to the usual place or the scan. If the routine is not at its own place, I search the whole file, up to kLargestRomSize, for every copy. Copies that disagree about the target are refused, and a single agreed target is followed the same way. Only when no copy exists at all do the usual place and then the scan apply. Keeping "exactly one distinct table" as the rule would keep the old ambiguity, so I'm dropping it. The game reads where its routine points, and anything else is a guess I would rather refuse.

The routine match gets tidier too. The trailing bytes become D1 19 C9, and the "add hl, de" count before them comes from a new RecordLayout::routineAdds (2 for 32-byte records, 1 for 16-byte ones), instead of testing layout.size == 32. routineAt now checks its own bounds. The bank arithmetic moves to bankOf and offsetInBank, so kBankSize leaves this file. A target at or past the file's end gets its own message. The one-read buffer holds 0x200 bytes plus a full table, and usualAt is usualTable minus tableRoutine as a size_t. I still need to check that every Release puts its usual table at or after its routine and within that reach.

The checks report faults now instead of answering yes or no. tradeRecordFault takes a FoundBy, and a table found by RecordScan uses strictRecordFault for every record, not only those past ownRecords. A routine target equal to usualTable counts as UsualPlace. Count carries the fault that stopped it, and whyNoTable turns that into text with the slot name and recordFaultText. In the scan, runs longer than kMaxRecords were clamped to sixteen and kept as candidates. Now they are only counted as tooLong and mentioned in the message, because no real table is that long. someOf names at most kNamed entries, then "and N more", using joinedList and counted from the words helpers.

Elsewhere, Release needs tableRoutine, and the layout header needs routineAdds and the RecordFault enum with its text. The file's header comment must describe the new order. The save path should refuse edits whose bytes would no longer pass tradeRecordFault for the table's FoundBy, so that a saved table can still be found.

Tests should pin these cases down. First, a ROM whose routine at its own place points away from valid-looking records at the usual place must yield the routine's table. Second, a routine pointing at garbage must be refused even when the usual place is fine, with the failing slot and fault in the message. Next, two copies with different targets must be refused. With no routine, the usual place and then a unique scan run must still win. A 32-byte layout and a 16-byte layout should each match only with their own number of 0x19 bytes. Last, a run longer than sixteen records must show up as "longer than a table can be" and not as a candidate.